When a date picker is entered with Shift+Tab, or the user clicks into the month or year, the typing starts at that later section. If the user then types a whole date such as "01.11.2026" or "01112026", the digits are applied from the selected section onward. They do not give 1 November 2026, and the box shows the typed text after the leading part of the field. People type whole dates regardless of where the cursor landed. A day, month and four-digit year should mean that date wherever the typing began. Typing only the year from the year section should keep working as it does now.

Right now typedValue splits the typed text into runs of digits, each cut at its section's width, and refuses any character that is neither a digit nor a separator. It then assigns those numbers to sections starting at `first`, the section the typing began in. showTyped shows `typing_->prefix` plus the typed text. After Shift+Tab or a click in the month, `first` is a later section, so "01.11.2026" gets read as month, year and beyond, and the prefix stays in front.

I'll pull the digit splitting out into numbersOf, which reports whether the text was acceptable through an `ok` flag. That lets a second caller reuse it. typingStart reads the same text as if it began at section 0. If those numbers cover day, month and year, and the year run is exactly four digits, it returns 0; otherwise it returns `first`. typedValue calls it first, and showTyped uses it to drop the prefix when the typing means a whole date. The four-digit requirement matters: "2027" typed from the year section reads from 0 as a day and a month, so it still fills just the year. A short "1.11.26" typed from a later section keeps its current meaning. Keeping one split routine stops the two readings from drifting apart. When `first` is already 0, typingStart returns at once.

The header needs declarations for the two new helpers, and its comment should mention the whole-date rule. Tests should cover a Shift+Tab entry, which selects a later section: dotted and undotted dates, a date-time keeping its time, and a year alone still changing only the year. A month click with a full date should also give the whole date.